The text view works out "which lines are on screen" and "which character of a row sits under a given x of the viewport" in several places: when keeping the shaping of long lines, when painting the visible part of a long line, and when the finder highlights the matches it can see. Each place repeats the same scroll-bar arithmetic in its own way, so they can drift apart. Then the finder and the painter could disagree about what is visible. These two questions should have a single answer that all three places share, with the visible behaviour left as it is.

Right now KeepShapedOnScreen takes the vertical scroll value as top and adds the viewport height for bottom. It then starts at LineBelow(top) and walks forward while the line is valid, IsLaidOutAt its position, and its layout's y is below bottom. ViewFinder::Highlight does the same walk with a QRectF built from both scroll values, breaking inside the loop when a layout starts at or past the bottom. PaintOnScreenPart has a small lambda that maps a viewport x to a character: it adds the horizontal scroll, subtracts the layout's x, and calls xToCursor with CursorOnCharacter. Highlight has its own lambda for the same job, written in content coordinates and adding the line's position. The logic is the same everywhere, but it is spelled three ways.

I'll give the view two public helpers. One returns the laid-out lines that reach into the screen, top to bottom. The other maps a viewport x on a given row to a character counted from the line's start. I'm returning a vector rather than taking a callback. Only a screenful of lines comes back, and a range-for reads more simply at each caller. The per-row check stays with the finder, because only it cares about wrapped rows. Shaping keeps whole lines. Highlight switches to viewport coordinates: it subtracts the scroll from each row's top, compares against 0 and the viewport height, and adds line.position() itself to the helper's result. The header needs both declarations with comments.

The edge cases have to keep working. A line not laid out yet stops the walk, as before. The loop still ends at the first layout whose y is at or past bottom. A horizontally scrolled view has to give the same first and last characters for the cut margins and for the match range. A test should scroll a wrapped long line both ways and check that the highlighted matches and the painted cut range are the same as before.